When a serial port can't be opened, or the receiver never answers, the user gets one sentence of text and nothing more. The link code has no idea why it failed, so it can't offer useful advice. It also can't show which ports actually exist. A user with the wrong port selected is left guessing. The failure should carry a cause and the system's answer along with the text. For a missing port or a silent receiver, the user should see the ports available right now, so they can pick the right one.

Today `SerialPort::Open` returns `std::expected<void, std::string>`. `QtSerialPort::Open` builds that string itself through `OpenFailureText`, using the Qt error, `access()` checks and the device's group on Linux. The step code can only wrap that string in a failure, so the cause is lost by the time advice could be given. Parsing the text back out would be fragile. Instead, the error type becomes a small struct holding the words, a `FailureCause` and `FailureFacts`, which is why this header now includes link_result.h.

I keep its constructor implicit, with defaults, so that fakes and simpler ports that only know the words can still return a plain string. Callers then read `.text` instead of using the string directly.

A new virtual `PortsNow()` lists the ports that exist now. It returns an empty vector by default, so a port type that can't list anything is unaffected. `TracePort` has to forward it to its inner port, or the listing disappears under tracing. Tests should check that a string still converts with cause `kUnknown`, that the default list is empty, and that `TracePort` passes the inner port's list through.